The help-window test says reopening the help window shows the same page without reloading it, but it only checks that the QTextDocument pointer is unchanged. A reload through setSource or setHtml keeps the same document object, so the test would still pass. The test should fail whenever the page is reloaded. That includes reopening after the もどる menu item hides the window.

Right now helpExistsOnce opens the help window and keeps WebBrowser1->document(). After triggering mnuTukai again, it compares the pointer. A QTextBrowser usually reuses its document when it loads new content, so a pointer match tells us nothing about whether the page was reloaded. The check after もどる only asserts that the window is the same and visible. It says nothing about the page content.

I want a marker that a reload would wipe out. I'll put a character such as "★" at the start of the document with a QTextCursor, which needs its own include. Then I assert that toPlainText() starts with that mark, both after the second mnuTukai trigger and after the hide-and-reopen. I match on startsWith rather than on the whole text so the test stays independent of what the help page contains. Comparing toHtml snapshots would be weaker, because a reload of the same file would produce the same HTML. The close-box part of the test stays as it is, since that path is supposed to build a fresh window anyway.